The log's Cost column and the totals beneath it only price connection time at the entry's cost per hour. An entry whose plan sets a price per MB of traffic still shows only its time cost, so anyone on a volume-billed plan sees a bill that is too low. Each row's cost should include its traffic at the plan's price per MB, rounded once together with the time cost. The totals should equal the sum of those row costs, both when the listing is loaded and as a live connection keeps writing its row.

Today a row's cost comes from its seconds at the stored cost per hour. LogView::addCost only takes an entry and a number of seconds. queryTotals only sums seconds per price. Traffic is already recorded and shown in its own column, but it never reaches the cost. The plan table now carries a per_mb price, so the cost paths have to read it. The row cost has to take both prices. addCost has to take a byte delta next to the seconds delta. queryTotals needs a second pass that sums rx plus tx per per_mb through the plan join. LogWrite has to carry bytes and previousBytes so that a Rewrite adds only the growth.

The listing test already has rows with traffic and a known time cost. I give "Home" a plan at Money::fromUnits(100), which is 0.01 per MB, and reload with showlog(). The expected row cost is 12349.41697 plus 1.25 MB at 0.01, which is 12349.42947 and displays as "12,349.43". The other row shows "3.43", and the total must read "12,352.86". Summing the displayed row costs exactly is the point. The totals must agree with the rows, not drift by a cent from separate rounding.

The live-write test matters more, because applyWrite keeps running sums instead of re-querying. I price Office's traffic at 0.0333 per MB with a plan whose entry is written "office" in lowercase. That checks the case-insensitive lookup that addCost uses for the plan, as it already does for harga. In the simulated connection I set TrafficDown and TrafficUp on every Rewrite, growing with the seconds and with an odd extra 7 bytes, and again on the final rewrite. That way byte deltas accumulate over many writes, and the incremental totals have to match a fresh query. I skip the plan lookup when the byte delta is zero, so rewrites with no traffic change cost nothing extra. I also need to make sure an entry without a plan, or with a null per_mb, adds no traffic cost.